When the worker pool cannot start a new thread, the process dies, as with spawn_detached, where such a failure is fatal. Callers should instead learn that the work could not be started and get the system's error number, so they can answer or back off. Tests need a way to make thread creation fail on demand.

Today `WorkerThreads::start` hands work to a waiting thread when there is one. Otherwise it calls `spawn_detached` directly and returns nothing. The header says a thread that cannot be started is fatal, as with spawn_detached. That leaves callers with no way to react, and tests have no way to provoke the failure. I'll make the thread-starting step injectable: the constructor takes a callable that returns 0 or an errno, defaulting to `spawn_detached`. `start` then returns that value, or 0 when a waiter takes the work, and is marked `[[nodiscard]]` so callers cannot ignore it. I'm choosing injection over a global hook or a compile-time switch because it keeps each instance testable and costs nothing in production. This assumes `spawn_detached` can report an error number instead of aborting. That file needs a look and possibly a change.

On failure the lambda holding `work` is destroyed, so the work is dropped without running and anything it captured is released. `BridgeState` has to forward a starter to its `workers`. Every existing call site must now check the result. A test should pass a starter that returns EAGAIN, then confirm `start` returns EAGAIN, the work never runs, and the captured resources expire.